Gallery screenshots leave out pop-ups that a page has open, such as menus and the range calendar, so those pages cannot be captured as they look on screen. The browser pages also cannot be chosen with the page option. Both are needed for complete screenshots.

Right now screenshotOf fills a canvas, then draws the window's grab at 24,24, and that is all it draws. A menu or a calendar pop-up is its own top-level window, so the parent's grab never includes it. That is probably why the calendar and menu pages come out without the part that matters. I will walk window.findChildren<QWidget*>() and, for each child that isWindow() and isVisible(), paint popup->grab() at the same 24,24 offset plus popup->pos() minus window.pos(). Both positions are top-level coordinates, so their difference places the pop-up where it sits over the page. Hidden pop-ups are skipped. A pop-up parented outside the window is not found, and one reaching past the canvas gets clipped. Stacking follows findChildren order.

For the browser pages I add a createBrowserPage branch to the chain in main, after the transfer page and before the fixed names like "combo". It has to return null for names it does not own, so the later branches still run. A check should grab a page with an open calendar and see the calendar in the image.